Passing numpy float64 arrays into the Python bindings is slow, because every input is read one element at a time through Python iteration, even when it is already a contiguous block of doubles. Running out of memory while converting inputs or results raises a bare MemoryError that does not say which array or what size failed. Results are also written into numpy by reading the model's own storage while Python code runs. I want float64 arrays read directly, memory errors that name the size being allocated, and results converted from data the conversion owns.

Today `to_n_array_vector` and `to_n_array_matrix` treat every input as a generic Python object. They ask for its size or shape, allocate an `n_array`, and fill it through `copy_iterable`, which means one Python call per element even for a numpy float64 array. Allocation goes through `allocate_array`, which catches `std::bad_alloc` and calls `PyErr_NoMemory()`, so the user gets an unhelpful MemoryError. On the way out, `to_numpy_vector(const double*, count)` and both `to_numpy_matrix` overloads read straight from the caller's storage or view while they call `numpy.zeros` and `__setitem__` over and over.

For the input side I plan to use a `float64_buffer` over the object with the expected number of dimensions. When `available()` is true, I allocate with the existing `allocate_vector` or `allocate_matrix`, so the `max_element_count` and negative-extent checks still apply, and then let `copy_column_major` fill the array in one pass. This fast path only applies when `T` is `double`, under `if constexpr`. Anything that does not qualify falls through to the current iterable path unchanged, so lists, integer arrays and other objects keep their behaviour. Reading the buffer is better than special-casing numpy attributes, because the buffer protocol already gives the shape and the strides. Since these arrays are filled right after they are allocated, I also call `platform::advise_huge_pages` on them. I need to check that this hint is harmless for a zero-size array.

For memory errors I replace `allocate_array` with `translate_allocation_failure` from the shared memory-error header, which takes a printf-style message. That gives messages such as "out of memory for a vector of %lld values" and "out of memory for a %lld x %lld matrix". The same helper is also used for the warper outputs, so the wording stays consistent across the bindings.

For results, the pointer-and-count `to_numpy_vector` copies into an owned `n_array` and forwards to a new rvalue overload. The view-taking `to_numpy_matrix` overloads go through `owned_copy`. Each rvalue overload moves its argument into a local const array before it calls into Python. That way the data being written cannot be changed or freed by whatever Python runs during `numpy.zeros` or `__setitem__`. I think that is the likely risk, since the old code held only a view into model-owned memory. The symmetric case needs care. Its storage is built from the row count alone and only the lower triangle is copied with `copy_lower_triangle`. Element reads keep mirroring through `std::max`/`std::min`. A general matrix is copied with `std::copy` over `size()`.

Other parts of the bindings change with this. Callers that wrapped views in small local helpers, such as `numpy_vector_of` and `to_numpy`, should call `to_numpy_vector` directly or move owned arrays into it. That means the header needs to declare the rvalue overloads, plus whatever view overload those callers use; I still need to check the header. Includes change to `<type_traits>` and `<utility>`, and `<new>` is no longer needed here.

Tests should pin down several things. The buffer path must produce exactly the same values as the iterable path for C-ordered, Fortran-ordered and strided float64 arrays, in both one and two dimensions, and non-float64 arrays must still take the old path. The test module's `buffer_vector` and `buffer_matrix` helpers can check that a read happens, or that `None` comes back when the object does not qualify. Oversized shapes should still raise "array too large". Symmetric outputs should come back as full symmetric matrices.